The office's scripts need a station's samples over a time span taken from the fleet's server as CSV. Today only a local run file can be turned into CSV, so server data either can't be exported or would end up in a slightly different shape: other column names, another time format, locale-dependent decimals, or a half-written file on failure. Whatever produces CSV from server rows must give exactly the same header, ISO times and numbers as the run-file export. It must also follow the same rules when writing to a regular file, a device or a pipe.

Right now the CSV exporter keeps its formatting rules private. `IsoTime` and `NumberField` sit in an anonymous namespace. `Convert` builds the header inline by looping over `RunFileFormat::ColumnNames` up to `columns`. `ExportFile` holds the write logic. An existing path that is not a regular file gets opened and written as a stream through `CheckedFile::Write`. Anything else goes through `CheckedFile::Replace`, so an old CSV is only swapped for a complete one. Failures land in `lastError` as "path: reason".

Exporting a station's span from the server needs every one of these rules, but the rows come from the server, not from a run file. The code that fetches them should not carry a second copy of the header, time, number and write logic. A copy would drift, and the office's scripts would see two dialects of the same file. So I will make them static members of `CsvExport`. `IsoTime` stays as it is. `Number(double)` takes the finite check and the shortest `'g'` formatting. `Header(int columns)` returns the joined names with the newline. `Write(csvPath, csv, error)` takes the whole stream-versus-replace decision and reports failure through an out-parameter instead of `lastError`, so it works without an instance. `ExportFile` then just delegates with `&lastError`. The local for the inner reason becomes `why` so it doesn't clash with the new `error` parameter.

`NumberField` stays private because it parses a cell string. It keeps the locale-independent `toDouble` and now hands the value to `Number`. A non-number still gives an empty field, and so do infinities and NaN, as before. I considered exposing `NumberField` itself, but server values will already be doubles. Making them round-trip through text just to reuse it would be silly.

`Header` will now be callable with any count, so it clamps to `RunFileFormat::ColumnCount` to avoid reading past `ColumnNames`. In `Convert`, `columns` is probably already within that bound, so the output there should not change, but I should confirm it. `Write` dereferences `error` without a null check, so every caller must pass one. The new server-export path in the main program and `ExportFile` both do. A "-" target for standard output is left to the caller rather than handled in `Write`.

Tests should pin that `Header(0)` gives just a newline. A partial count should give the leading names, and a count above `ColumnCount` should stop at the full header. `Number` should write '.' under a comma-decimal locale and should return an empty string for infinities and NaN. `IsoTime` should give a zero offset the same shape as a non-zero one. `Write` should stream into an existing non-regular node without replacing it. It should leave an existing regular file intact when the write fails, and report "path: reason" through the pointer. The run-file export through `ExportFile` should produce byte-identical output to before.